When forwarded command-line options are processed, "/h" (keep only the tray icon) and "/d" (controlled mode) currently do nothing. Both should work like the other options, so an outside program or script can drive the player as the documented options intend.

Today CommandLineSplit walks the options and handles "/p", "/s", "/m", "/r1"/"/r0", "/w"/"/n", "/a", "/scr…" and "/x". Anything else falls through to the comment saying those options "arrive with the windows they act on". So "/h" and "/d" sent to a running instance are silently dropped. I'll give each its own handler, cmdTrayOnly and cmdControlledMode, next to the existing cmdPanelMode style.

Form1 doesn't own the tray icon, so it can't tell on its own whether hiding the panels is safe. Hiding with no icon would leave the user with no visible way back. I'll add a trayIconShown hook, and treat unset as "no icon". That follows the same replaceable-function pattern as quitApplication, so tests can drive it. "/d" sets controlled mode, and through a new trayIconRemovalRequested signal it asks the tray owner to drop its icon for good. A signal fits, since the tray side already listens to trayRefreshRequested and mainMenuRequested. The existing "/scr" branch already skips when flags.ControlledMode is set, so "/d" should probably set that flag. The CommandLineSplit definition moves out of this file into wherever the new handlers live, which still needs a look.

Tests should pin down several things. "/h" must leave the panels visible when the hook is unset or returns false, and hide them when it returns true. "/d" must emit the removal signal. A "/scr" after "/d" must be ignored. "/x" must still stop later options.